The solver's brake search only tries holding the brake from some flight frame until the ball comes to rest. Short taps that slow the ball without stopping it are never tried, so solutions that need them are missed. The solve output should also show where each brake press ends.

Today the brake pass in Search loops over start frames in steps of kBrakeStep and sets brakeTo to kMaxFlightFrames, which stands for "held until rest". So every brake plan in the search is open-ended. RunSolve prints "+brake@N" for a shot and leaves out the end, because until now it never needed one. I want to try a few hold lengths at each start frame: 0 for until rest, plus 6 and 18 frames. Per the comment, a press of more than 30 frames also ends a shot on a belt, so I keep the holds short. Short holds give the search the extra moves it lacks. This does raise the simulation count by a factor of about three.

In the search, until-rest needs a marker that can't be confused with a real end frame. I'll name it kBrakeUntilRest, set to INT32_MAX, next to ShotPlan, and have the search use it in place of kMaxFlightFrames. In RunSolve I add "-brakeTo" to the brake label whenever brakeTo isn't that marker. Until-rest plans then print exactly as they did before. The key script path probably needs a look, to be sure it releases Space after brakeTo. A test should check that a bounded brake prints as "+brake@s-e" and that an until-rest brake prints as plain "+brake@s".